Some test source files in the GUI scenario suites are not laid out the way the project's formatter lays them out. Several long string-literal arguments to Has, a braced list of field names in a range-for, and a long string concatenation assigned to script are wrapped by hand. The same kind of hand wrapping appears in other test files. Running the formatter over these files produces differences, so a formatting check fails or flags them, and later edits pick up unrelated noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

In this test file, a few long EXPECT_TRUE(Has(r.out, "...")) calls keep the first string literal on the same line as r.out. The continuation literals are then aligned under that first literal, deep in the line. The range-for over the ogrinfo field names ("OFFSETA: Real" through "AZIMUTH2: Real") packs its braced list after the colon and aligns the wrapped rows under the list's first element. The loop that builds the error-case script splits the "set " + id + ... concatenation after a plus sign. None of this is wrong for the compiler, but it is not what the formatter emits. A format check over the tree would probably report these spots, and the other test files touched alongside show the same patterns.

The cause is hand formatting that never went through the formatter with its column limit. When adjacent string literals must wrap, the formatter prefers to break after the opening parenthesis's first argument. It then puts the concatenated literals as a block indented under the call's arguments rather than hanging them off the first argument. For the range-for, it breaks after the colon and lays out the initializer list on its own indented lines. For the script assignment, it breaks after += so the whole right-hand side fits on one continuation line.

I could hand-tweak each site until it looks right, but the reliable path is simply to run the formatter over the affected test files and accept its output. Otherwise the next formatter run rewraps them again. I should not reflow the literals' contents or rejoin the string pieces differently. Adjacent literals concatenate identically however they are wrapped, so keeping the pieces as they are guarantees the expected text is unchanged, down to the embedded newlines and escaped quotes.

Things to double-check: no literal is split or merged so that a space or "\n" moves between pieces, and the << r.out / << field trailers stay attached to the same expectations. The loop body of the range-for still binds to the single EXPECT_TRUE without braces. The same treatment applies to the sibling test files: the confirmation message box check, the 3D viewer checks, the ticks vector comparison, and the clipped product layer loop.

No new test is needed, since behavior does not change. The meaningful check is that the test suites still pass with identical expectations, and that running the formatter again over these files yields no further changes.